The program can already write the current journal to PDF or CSV from the command line and exit without opening a window. There is no such way to get an Excel workbook. Builds that include Excel support should also accept `--xlsx FILE`. It should behave like `--csv`: write the journal to a .xlsx file and exit. The help text should list it only when the build supports it. The same error messages should apply, for a missing file name and for the option given twice. Builds without Excel support should treat `--xlsx` as an unknown option.

Right now parseCommandLine builds a QCommandLineParser with the pdf, due and csv options plus Qt's own options. When parsing fails, it looks at the last argument. If that is a bare `--folder`, `--pdf` or `--csv` (one dash or two), it reports that a folder or file must follow. Once parsing succeeds, it loops over pdf and csv to reject an option given more than once. It then copies their values into the StartRequest. helpText prints a fixed usage line and a fixed option list. Nothing in this file knows about Excel. The build flag JOURNALS_HAVE_XLSX also guards the Excel menu action in JournalWindow, so the command line should follow the same switch.

I want the feature check to be a constexpr bool kHasXlsx, set from the macro, rather than #ifdef blocks scattered through the parser. That keeps one code path that compiles either way. The xlsx QCommandLineOption always exists, but it is added to the parser only when kHasXlsx is true. Without it, `--xlsx` reaches the parser as an unknown option and goes through the existing unknown-option handling. That matches a build that simply has no such feature.

For the help text, I compute two pieces up front: the usage fragment and the option description. Both are empty strings when the feature is off. They fill new %2 and %3 placeholders, and the call passes .arg(programName, xlsxUsage, xlsxOption) in a single multi-argument call. That matters because chaining .arg calls would re-scan text already substituted, and a single call avoids that. %3 sits on its own line with the description's own trailing newline. So with the feature off, the blank line before the folder note stays exactly as it was.

In the missing-value check, I add "xlsx" to the loop over option names unconditionally. With the feature off, a trailing `--xlsx` would then be reported as "после --xlsx укажите файл" instead of as unknown. That is a small inconsistency. I'll have to check whether the unknown-option branch runs before this trailing-argument check. If it does, the unknown report wins and the extra name does no harm. In the duplicate check, xlsx joins the loop but is skipped when kHasXlsx is false. Calling parser.values on an option that was never registered would only trigger a Qt warning. Likewise the value is read only when kHasXlsx is true and the option is set.

Other pieces have to move too. StartRequest needs an xlsx field, and whatever consumes the request must write the workbook and exit, as it does for csv. That export code probably reuses the grid export that backs the window's Excel action. The profile's new neighbour file names suggest every export must refuse to overwrite the other program's journal or settings. The xlsx path needs that guard as well, and I still need to confirm it reaches the command-line route. The build must define JOURNALS_HAVE_XLSX consistently for this file and the window.

Tests should cover builds with the feature on. `--xlsx out.xlsx` should set request.xlsx and run. A trailing `--xlsx` should give the "укажите файл" message. Two `--xlsx` should be rejected. The help should contain the `[--xlsx ФАЙЛ]` usage and the option lines. With the feature off, the help text should be unchanged from today's, and `--xlsx` should be rejected as unknown. Combining `--xlsx` with `--csv` or `--pdf` should fill both request fields.